The command-line tool can only print a listing to its output. There is no way to save the same grid to a file, so anyone who wants a spreadsheet or a document has to copy the output by hand. The listing commands should be able to write their grid to a named file in csv, txt, htm, rtf or xlsx. The format should follow the file's extension unless it is given explicitly. An existing file should be left alone unless replacing it is asked for. The tool should then report where the file went and how many rows it holds.

The shared command-line helpers already give the listing commands common pieces, such as the level option and the level-and-name table. Nothing lets a command hand its grid to the existing exporter (exportGrid, exportFileName, exportExtension) instead of printing it. I want one place that does this, so every listing command gains the same three options (--export, --format and --replace) and the same behaviour. The alternative is each command parsing its own. So I offer exportOptions() for commands to append, and runExport() taking the invocation, the grid and a label for the row count.

The format is chosen first from --format, lowercased, else from the requested file's suffix. I match it against exportExtension for each ExportFormat and also accept "html" as well as "htm" for Html. An unknown value, including a missing suffix with no --format, becomes a usage error that names what was given and lists the choices. After that, exportFileName supplies the extension when the name lacks one, and I make the path absolute so the report is unambiguous.

The exporter signals an existing file with kExportOverwriteQuestion. A dialog would ask, but on the command line I turn that into a failure that tells the user to add --replace. Any other message is passed through via failAbout on the path. On success I print an "导出" table with the file and the row count. A test should pin down several things: an extension chooses the format; --format overrides it; "html" is accepted; a bad format gives the usage exit code; an existing file without --replace fails and is left unchanged; with --replace it is rewritten; a bare name gets its extension. The listing commands themselves still have to be wired to these options.